Other seats' announced plays currently reach the table presenter as raw wire frames, and the presenter decodes them and applies the hand's state itself. The core should apply each announced play to the hand's state first, and the presenter should only show what the core applied. Plays the core rejects should show nothing, and the slide-in should still happen for every seat.

Right now the PlayFlowService constructor wires a slide-in callback into announced_ through setSlideIn, and that callback runs PlayedCardsAnimation for another seat's play. AnnouncedPlays keeps this std::function and falls back to placeAtOnce when no callback is set. It also takes a wire::MessageFrame, so it parses the frame, rejects impossible frames and updates state inside the presenter. Once ShowChuPai takes a core::AnnouncedPlay that the core has already applied, the presenter only shows it: it lays the cards out and animates them, and shows the effects, the seat's fan and the badge. The indirection then has no purpose: AnnouncedPlays can lay the cards out hidden, offset by the slide-in's start offsets, and probably call PlayedCardsAnimation itself.

So the constructor no longer calls setSlideIn, and this file no longer needs the PlayedCardsAnimation include, because the own play's animation lives in the other source file. I should check that nothing else calls setSlideIn. A test should pin down three things. Another seat's valid play is laid out and slid in. A play the core rejected shows nothing. The own announcement only checks whether the own hand is empty.